Starting a Solitaire game deals the prepared layout and posts its status lines, but only as part of the whole start-up. Other code needs to deal a layout, or post those lines, on its own, while normal game starts behave exactly as before.

Today, after the animation check and the switch to ModeSolitaire, BeginGame runs one long tail. It deals with CreateBoard when options.Winnable is set and with PlainDeal otherwise. It shows "Specific Board started. Random Seed #" plus the number when GameNumber > 0 and RandomSeed1 is set. It then calls FullRedraw and ShowPanelHOF, posts "New game started." when StatusScrollPos < 2 or the current message is NoMoreMoves, and records GameStartTick. None of these steps can be reached without the rest. I want to split out three pieces: the deal, the numbered-game line, and the new-game line. Each gets its own declaration in the header, so other callers can use just the piece they need. A flag on BeginGame to skip steps would tangle the function further.

BeginGame has to call the pieces in the same order, with the redraw and HOF panel still between the two announcements and the start tick still last. The numbered-game piece needs its own reference to state.board, because the local b in BeginGame is out of reach there. A test should check that both status messages appear under exactly their current conditions, in the current order. It should also check that the winnable choice still picks CreateBoard over PlainDeal. Callers that could use the new pieces still need a look.